In the step grid, the last column's text cells accept any number of typed characters. Pasting a row copied from a sequence with more columns can also bring in a long comment. That column should hold at most a set number of characters. Typing should stop at that limit and pasted text should be cut to it. Other columns should stay unlimited, and text set by code should be kept as given.

Today the SpreadGrid delegate builds a plain QLineEdit for text cells with no length limit, so a user can type as much as they like into any column. The grid has no per-column notion of a limit. I want a per-column maximum stored in a QHash, because most columns have no limit and a vector indexed by column would be mostly zeros. A value of 0 or less removes the entry, so 0 means no limit. The editor applies setMaxLength only when the limit is positive. This covers both ordinary typing and the case where the first keystroke opens the editor, since the key goes into the same limited QLineEdit.

SetText stays untouched so that code-set text survives. That means callers have to trim for themselves: EditMenu's paste should cut each stored value with left(most). LoadTestSequenceFile sets the limit on the last column only and clears it on the others. The limit probably comes from mStd.lastStepColumnMaxLength. The tests should check that typing is cut with and without first-key entry, that other columns are unaffected, that SetText is untouched, and that clearing the limit with 0 works.